When device discovery finds nothing, or after iterating past the last match, calling getInterfacePath (or opening the interface through the iterator) reads past the end of the glob match list. It should instead fail with brioerr_deviceNotFound and leave the proxy unopened, and calling next at the end should be harmless.

Today getInterfacePath formats "<match>/interfacePath" straight from *cursor_. That is only valid while isEnd() is false, and the header only documents that rule for next. With no glob match, cursor_ can be null or point at the list's null terminator. Dereferencing and formatting it reads memory that is not a match path. next also increments blindly, so a caller who steps past the end puts the cursor beyond the terminator. I'll guard getInterfacePath with isEnd() and have it set brioerr_deviceNotFound using a new line constant. Failing the call is better than turning it into a silent no-op, because callers such as openInterface must see a failure and not go on to use an empty path. next becomes a no-op at the end, and both header comments should describe the new behaviour.

A test should start from an empty discovery and call next, which must not crash. It should then call openInterface and expect the status to be brioerr_deviceNotFound and the proxy not to be open. That last check assumes openInterface relies on getInterfacePath's status, which is worth confirming.